Several places in the main window and the frame/undo code carry their own private copy of the same small helpers. One counts a GIF image's non-empty frames. Another disables the Save, Save As and Save All actions when no document is open, and it is pasted into each save command. These copies can drift apart, and every new caller has to copy them again. I want this duplication gone from the main form. The behaviour must stay the same: the frame strip gets the same column count after a reload, and the save commands still disable their actions and do nothing when no document is active.

Today the main form has a file-local `nonEmptyFrameCount(TGIFImage&)` that walks `image.images()` and counts the sub-images that are not empty. `reloadActiveDocument` uses it to set the frame columns. Equivalent copies sit in the frame commands and in the undo actions. Now that `TGIFImage` gains a `nonEmptyFrameCount()` member that does the same count over its own image list, I drop the local helper and call `image.nonEmptyFrameCount()`. The column count after a reload stays exactly as it is now.

The save commands also repeat themselves. `saveActiveDocument`, `saveActiveDocumentAs` and `saveAllDocuments` each fetch `activeDocument()`, and when it is null each one disables the `FileSave`, `FileSaveAs` and `FileSaveAll` actions and bails out. I pull that into one member, `documentToSave()`. It returns the active document, or null after disabling the three actions. Each caller keeps its own early return, because the return type differs: two return false and Save All returns nothing. I considered making the helper also pause playback. I decided against it because `pausePlayback()` must run only when there is a document, and it is clearer to leave it in each caller after the null check. In `saveActiveDocument` the numbered step comments stay in place, so step 1 is still the null check. The new member needs a declaration in the form's header.

Edge cases are the no-document path and a document whose frames are all empty. The first should still disable all three actions and return without pausing playback. The second should now give zero columns through the member, the same count the old helper gave. A test should check three things. Invoking each save command with no open document leaves the three actions disabled and reports failure. Reloading a document keeps the frame column count equal to its number of non-empty frames. A freshly loaded image's `nonEmptyFrameCount()` also skips empty sub-images.